Reverts now leave a small note beside the backup they create, saying which backup they went back to. When old backups are pruned past the per-probe limit, only the backup files are deleted. Their notes stay behind as orphans in the backup folder. Pruning should remove each pruned backup's note along with it, so the folder holds only what belongs to kept backups.

Prune currently lists a probe's backups through List and unlinks every path from index MAX_PER_PROBE onward. It knows nothing about the sidecar note that a revert now writes next to its own automatic backup. The revert path in the command line marks that backup and records which earlier file it reverted to. A pruned backup whose note stays behind leaves stale clutter. A later listing might also read a note whose backup no longer exists. I let CBackupHistory::NotePath decide where a note lives and unlink that path next to each pruned backup, rather than spelling the note's name out again in the store. Most backups are not reverts, so their notes will not exist. I still call unlink unconditionally and ignore the result, the same way the backup unlink is already treated. I don't add a separate existence check.

A test should write more than MAX_PER_PROBE backups, mark some of the old ones as reverts, prune, and check two things. The pruned backups' notes must be gone. Notes for the backups that are kept must still be there.